The su/sudo dialog's keep check box reads "Do not ask again until the program ends". That suggests later root actions will run without being shown or confirmed. In fact only the choice between su and sudo is kept, and each root action still shows its text and can be declined. The label should say what it keeps, and the tests should hold it to that wording.

This test file runs the real program as an ordinary user through each kind of root front end. It answers the first root question by picking su or sudo and ticking su_save_checkbutton, then checks that later root actions still show their text. Its header comment still quotes the old label, "Do not ask again until the program ends". That label is the problem: it promises that nothing will be asked, when what is kept is only how root is asked for. The fix is new label text, "Keep this choice of password (su or sudo) until the program ends". The dialog's definition, probably a UI file, still needs a look to make that change. Other tests and comments that quote the old words must follow, including the work-area test header and the su dialog unit tests.

Here I only update the header comment and add checks at the moment the first question is open, before ticking the box. The checks are that su_save_checkbutton is visible and that gtk_button_get_label returns exactly the new string. An exact match means any later change to the wording breaks the test, which keeps the label and the behaviour this test proves in step. Checking visibility matters because if the box were hidden, the user would never see the wording at all.